The sources do not follow one formatting style. In this folder-dialog test file, short helpers such as PrintTo, Str, Tree, Button and StatusText sit on one line with their braces. Some calls and conditions wrap by hand in ways the project's formatter would not produce. Other files in the project show the same drift. Running the project formatter over the code should leave it unchanged, so that real edits are not buried in whitespace churn. This file should be brought in line with that style. No test behaviour should change.

Today the test file mixes styles. PrintTo, Str, Tree, Button and StatusText are written with the whole body on the signature line. The QTest::qWaitFor calls in WaitForRow and in PreselectedFolderIsSelectedShownAndReturned pass their lambda and the 5000 timeout in a hand-chosen layout. The alignedRow condition in CustomButtonAndEvents wraps its second operand at a spot that ignores the column limit. The formatter used elsewhere in the project does not allow short functions on a single line. It also places lambda arguments and long binary expressions in its own fixed way. So the file differs from what a formatter run would produce.

I am choosing to let the formatter's output decide every layout, rather than hand-tidy a few spots or loosen the configuration. Hand-tidying would not stay in line with the formatter. Loosening the configuration would leave the other files, which are being brought to the stricter style in the same pass, out of step. This means each one-line helper gets its opening and closing braces on their own lines. The WaitForRow lambda moves onto its own indented block after the opening parenthesis, and the 5000 goes on its own line. The lambda in the preselected-folder test is short enough to fold onto one line with its timeout. The alignedRow expression breaks before the && and again before the == that compares against the LabelStatus label's left edge.

The edge to watch is meaning. These edits must only move whitespace and line breaks. The lambdas capture the same things, [&] and [tree], and return the same expressions. The timeouts stay 5000. The alignedRow condition keeps the same two comparisons, joined by &&, with the same grouping. The PrintTo overload for QString keeps its exact signature, so googletest still finds it for readable failure messages. Nothing inside the anonymous namespace is renamed.

The same formatter pass reaches other files. The shell test gets its PrintTo overloads and Str split the same way, and `timespec now {}` becomes `timespec now{}`. Its long EXPECT_EQ calls are joined onto one line where they now fit. In the main form, the MakeButton and StartFolder signatures join onto one line. The shortcut table's trailing comments get realigned. There is an odd split of `struct stat a{}, b{}` into `a {` and `}, b{}`. That looks clumsy, but it is what the formatter does with a brace-initialised declarator list. I accept it so the tool stays the single source of truth, and it is still two zero-initialised stat buffers. In the index-status test, two long assertions are rewrapped: one breaks after its opening parenthesis, the other before its streamed message.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes, and that running the formatter again changes nothing. The folder-dialog tests in particular should still find their rows within the timeout and still click OK. The custom-button test should still report sameSize and alignedRow as before.